The main window is locked to the skin's size, so it cannot be shrunk to fit an 800×600 screen or grown on a large one, and the size is not kept between runs. The results pages also fall short. Going back and forward rescans the device even when nothing changed. Columns cannot be sorted. Pictures cannot be browsed as thumbnails. A stopped scan does not say how far it got. Choosing a destination folder that does not exist just fails instead of offering to create it. Several messages are bare words rather than sentences.

Today the UI tests expect the old behaviour. Pressing Back on the first panel produces the bare message "top page". The totals line only has to begin with "3 ". A missing destination folder in the folder dialog yields the KIV_E_NODESTFOLDER error and the dialog is refused. Nothing checks the window's size, the tab order, sorting, pictures, or what happens when the user goes back and forward. As the app side changes, each of these needs a test that describes the new outcome in the user's terms.

The window test drives the dialog through 800×600, the skin's own size, and 1600×1000. At each size every Back and Next button on the device, type, results and final panels, and the close caption button, must lie inside the window. The result tabs must grow by exactly the window's growth of 800×400, which shows their margins are kept and not stretched. The size is remembered through the user prefs, so I reload the prefs file into a fresh instance and check the stored width, and check that InitialSize gives the size back. Writing prefs means the test must never touch the real user's config. So main points XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary folder, and the cache covers thumbnail copies too. The test puts the skin size back at the end so later tests see the usual layout.

Tab order is checked by walking the focus chain from the devices button and keeping only visible, enabled widgets that take tab focus. The chain must start at HomeCard and end with Option, Min, Max and Close, in that order. The messages become sentences. Rather than hard-coding wording, I compare against the skin's hint texts such as TopPage, ScanComplete and CreateFolder, and only require a space so a single word cannot slip back.

Keeping the scan across Back needs a precise test. The first return to the results may rescan, because the scan shown was made for every type. After that, a second Back and Next must leave the same node model in place, which I watch through a QPointer. Ticking another type group must destroy that model. Sorting by the size header descending must order Docs' children largest first and keep the current row on over.txt. Folders must stay before files, and names must compare numbers by value, so "501-1000" comes before "1001-1500". A folder that only holds deleted files gets a marker in the state column and no red foreground.

For pictures, ticks must pass both ways between the thumbnail model and the folder model, and the totals must follow. Thumbnails are made on a worker, so I wait with QTRY and a generous timeout. beach.jpg must become ready and broken.jpg must fail, and the failed one needs an accessible description. A separate test builds ten thousand file nodes in an icon view of 800×600. It requires fewer than 100 thumbnail requests after the first paint and fewer than 200 after scrolling to the bottom, so only visible cells are asked for. A stopped scan gets its own check: the percentage must be under 100, and the text must begin "Scan stopped at N %" and include the listed file count.

The folder dialog test covers creating the missing folder. A "no" answer must leave the folder uncreated and the dialog not accepted. A "yes" must create the nested path and accept. The dialog must reopen at the last folder. Return in the path field must move to the typed folder without accepting. An uncreatable path under /proc must show the CreateFailed reason and leave the dialog open. The final panel's Next now reads as Start over, which is checked against the skin text.